Every tile event makes the scene update whole hands, and each tile update repaints that tile even when it ends up exactly where and how it already was. A table of 168 tiles produces a flood of dirty rectangles for no visible change. An update that changes nothing should repaint nothing. A tile whose look really changed, or whose on-screen picture someone else altered, must still be repainted correctly.

Right now CMJCard2::Update, once the tile has a body, always calls Place or Hide, and both call Redraw unconditionally. DrawTile also redraws the body, and ShowThrowBack redraws the throw-back. So a no-op update still dirties the tile's rectangles. My plan is to capture the tile's look before the update: body geometry, picture info, and the shadow and throw-back geometry. After the update I compare it with the look afterwards and skip Redraw when they match. Comparing before and after alone is not enough. Another party may have faded the body with SetAlpha, or moved it with MoveTo without a repaint, to exactly where the next update will place it. The screen would then still show the old state. So I also remember the look this tile itself last left on screen and require that it equals "before". ApplyPicture flags a repaint only when it loads a new picture; if the picture is unchanged it just resizes. Place folds into Update, and Hide takes the "before" look.

The test should first lay out a game in progress with 168 tiles and settle it. Updating every tile must then leave no dirty rects. Next it should change one tile's lift, fade a second from outside, and move a third behind the tile's back to its upcoming lifted position. Updating everything must now produce damage. After settling, the presented buffer must equal the buffer from a full redraw.